When one of the app tests fails on the message boxes shown, on the program state at a glance, or on a dialog's look, the failure report does not show the actual and expected text in a readable way, so a broken expectation is hard to diagnose. These summaries should read as plain text in test failures, with several message boxes appearing one per line. Tests should also check the whole sequence of boxes instead of only the last one.

The fixture helpers boxes(), state(), cannotOpen() and cannotSave() return QString or QStringList, and related helpers such as typeAndFind() and the update dialog's look() do the same. GoogleTest probably has no printer for Qt types, so a failed EXPECT_EQ on them likely shows opaque bytes rather than the text. One way out would be to add PrintTo overloads for QString and QStringList. I would rather convert to std::string inside the helpers, since GoogleTest already prints strings well and can show a line-by-line diff for multi-line strings. For that reason boxes() joins the boxes with newlines, one box per line, instead of returning a list. A box text can itself contain a newline: cannotOpen() includes ":\nNo such file or directory.". The line count is then not the box count, but the comparison stays exact, and that is the part that matters.

Every caller has to follow. Comparisons against QStringList{cannotSave(...)} become plain comparisons with the string. The copy of state() saved in the Save As test becomes a std::string. The one place that read boxes().last() cannot do that any more, so it should compare the full history: cannotOpen for missing, "Invalid file!", cannotOpen for doomed, then "Invalid file!" again. That is a stronger check. In look(), the fallback height should be written relative to the full height in pixels, not as the raw height, so it reads like the other cases. The tests should pin the exact box text and its order.